The PLU import checks each field against its own list of limits, and the PLU editor's save check uses a separate set of limits in its field table. The two lists already disagree. The MG number and the discount limits accept different ranges depending on whether a value is typed into the editor or comes in through an import. Every field that has a number box in the editor should be checked against one range, wherever the value comes from, so that any value the import accepts can also be saved from the editor. Fields the editor holds in some other control keep their import limits.

Today the import's table, kRanges, spells out a kind and a range for every PLU field it checks. The PLU editor's field table, kPluFields, holds its own range for each number box in its extra member, and the save check reads that. Nothing ties the two together. They have already drifted apart. The import allows PLU_MG from 0 to 997, but the editor row for combMG uses digits(3). The import treats the two discount limits as weights from 0 to 9999, but the editor rows are Whole boxes with digits(5). A file can carry a value the editor would refuse, or the other way round.

I want one source for each range. For any field that a number box in the editor holds, the editor's table is that source. The import keeps a range of its own only where no such box exists. That covers ST_No, the check-box and list fields in Stat1, the bar format, the combined EAN flag digits, the dates and times picked from pickers, PLU_RSData, PLU_Disc_Type, PLU_MemPrice, and the texts and item code whose length it checks. Moving every import range into the field table looks tidier, but many of these fields have no row there or a row with no number range. Adding import-only data to a table that drives the editor's controls would muddle it. So each import rule keeps its field and kind, plus an optional own range and a text length. When the own range is missing, the range comes from the field table at lookup time. The public PluFieldRange and pluFieldRange stay as they are for callers. The resolved list is built once, into a function-local static QList. The pointers I hand out stay valid because that list is never changed afterwards.

To find a field's row I need a lookup by field, not by control name, so PluFields gains a pluField overload that takes a records::plu::Field. It returns the first row for that field. I rely on each table-backed field having exactly one row. A rule without its own range whose field has no row is a mistake in the table. Q_ASSERT catches that in debug builds, but a release build would dereference null, so the rules must be kept honest.

Sourcing ranges from the editor only helps if the editor's rows are right. I need to fix the rows that disagree. combMG gets an explicit 0 to 997. meditDiscLimit1 and meditDiscLimit2 become Amount boxes with digits(4), matching the 9999 the import allowed. The two within-limit boxes also become Amount. Once the kind is read from the table, the editor's amount-box check and value reading can follow it too, so they no longer need their own name lists. In savePLU the hard-coded "number <= 0" check for the PLU number becomes a check against the meditPLU row's minimum, so the editor and the import share that bound as well.

Edge cases: the extra flag-like "also accepted" value (255 for bar format and EAN flags) exists only on own ranges. Table-backed rules therefore take zero for it. I should confirm that no table-backed field relied on one. Texts and the item code keep their length limits through textLength, with an empty own range.

A test should check several things. For each field without its own range, pluFieldRange returns exactly the min and max of the field table's row. PLU_MG reads 0 to 997, and the discount limits read 0 to 9999. The fields with their own ranges keep their previous values, including the 255 also-accepted values. Lookup of an unknown name still gives nullptr. The save check should reject a PLU number below the table's minimum.